Strict Base64 decoding sits in the settings module, so network code that only needs to decode a Base64 line has to depend on the settings defaults header. The decoder is a general text utility and belongs with the other text helpers. Its behaviour must stay strict RFC 4648 section 4 with "=" padding: no whitespace or line breaks, correct length, padding only at the end, and no non-zero bits hidden under the padding. Callers should get the same result without depending on settings.

The network code's `decode` trims the line and calls `settings::decode_base64_strict`, which is its only reason to include the settings defaults header. That is a layering problem: a general Base64 helper is declared next to `load_defaults`. I am moving the declaration into the `velmora::text` header, which now also needs `<optional>`. The settings header drops its declaration, and `decode` calls `text::decode_base64_strict`. The old definition in the settings source has to go, and `load_defaults` probably calls the decoder unqualified, so it needs a look to point it at the text version.

In the text source the decoder uses a constexpr 256-entry table built from the standard alphabet, with -1 for any other byte. Input whose length is not a multiple of 4 is rejected, so empty input decodes to an empty string. Padding counts only in the final quartet. A trailing "=" means one padding character and "==" means two. An "=" anywhere else reaches the table and fails, and so does "x=x=" or "A===".

After decoding, the canonical check rejects a one-pad group whose low 8 bits of the accumulator are non-zero, and a two-pad group whose low 16 bits are non-zero. In practice that forbids stray low bits in the last data character. Bytes are pushed before this check, but the function returns nullopt anyway, so that does no harm.

Tests should pin down the following:
- valid round trips with zero, one and two padding characters
- rejection of wrong lengths, spaces and newlines
- rejection of "=" in a middle quartet or in the third position alone
- rejection of non-canonical endings such as "QR==" or "QUJ=", while "QQ==" and "QUI=" are accepted